Right now tallyscope-cli can only search names inside a single catalog file passed to `find`. Users with many catalogs spread across directories want one command that searches every catalog under one or more paths. It should support the same wildcard, case-sensitivity and no-folder-names matching options.

Today main dispatches on the command string to RunTree, RunCreate, RunLs or RunFind. Any exception goes to stderr with the "tallyscope-cli:" prefix and exit code 1. `find` takes exactly one CATALOG.KT plus a pattern, so searching many catalogs means scripting a loop outside the tool. I'll add a `search` command whose arguments are PATTERN first, then one or more PATH values. It should reuse the matching options `--wildcard`, `--case` and `--no-folder-names`. `--within FILE` is left out because it refers to one specific catalog. I'm declaring RunSearch alongside the other Run functions in the cli header and dispatching to it in main. The new command also needs a line in kUsage so help lists it.

The implementation file still needs a look to decide how directories are walked. I also need to settle what counts as a catalog file and how an unreadable catalog is handled: skip with a warning, or abort. Ideally one bad file does not kill the whole search. Tests should check that `search` is dispatched and that results from several catalogs are each labelled with their source. They should also check that the matching options behave as they do in `find`, and that a missing PATH produces an error.